Saving a wave file loses its comments. A plain Save writes no INFO list at all, so title, artist and similar items the file arrived with are gone. Save As only writes a list when "&Add comments..." was used, and that button is disabled, as is "More..." in the open dialog. The document should keep the file's INFO items while it is open. Every save, in place or Save As, should write them back. Comments should be editable from the Save As dialog, with the edits kept only when the save succeeds. The open dialog should show a file's items without changing them.

Today `save_document_as` sets the global `write_info_list` from `dialog.add_comments` before calling `save_to_named_file`, then clears it afterwards. `save_document` never sets it, so an in-place save writes no INFO list. The header writer takes its items from the global `info_fields`, and nothing ties those to the document being saved. The document now holds its items in `info_state`, filled when the file is opened. Saving has to use those items and stop depending on a dialog flag.

I'll keep the globals, because the header writer reads them and changing its signature would spread further than this file. I'll set them through a small scoped guard. Its constructor fills `info_fields` from an `InfoState` and sets `write_info_list`. Its destructor clears both, so they are reset on every path out of the save. `save_document` puts the guard around `save_wave_file`. In `save_document_as`, the dialog gets a copy of the document's items, so "&Add comments..." edits that copy. The save runs inside the guard using the copy. The document takes the copy only when the save returns nonzero, so a cancelled dialog or a failed write leaves it as it was.

Because `write_info_list` is now always 1 during a save, an empty state must produce no list. The old writer skipped the list when every text was empty. I need to check that `info_write` does the same. I also need to check what `info_state_of` does when `info_state` is still null, for new or generated documents; it should give an empty state and must not crash.

Tests should cover four things. A file with INFO items, saved in place, still has them. Save As after edits writes the edited items and the document keeps them. A failed save leaves the document's items unchanged. After any save, `info_fields` is empty and `write_info_list` is 0.